The print button in the standard window only runs the front, pack-accessory and box families. Choosing the hidden-label, tag or accessory family does nothing at all. These small labels need to print from the window. A size with a bad code should stop the run before anything prints, the same way the front run already stops.

In cmd_printacessorio_Click, the switch handles only Frente, PackAcessorio and Caixa. Every other family falls to the default and does nothing. The new small-run module needs three things from the window: the item panel's code, colour, description and size grid; a bundle of the window's state, images and txtbarra; and the same plan-acceptance step that imprime_frente does inline. That step sets lblbarra and lblmaster when a size was looked up, then, when the plan carries a message, refuses with the kCodigoMaster icon rule. I could copy it into each run, but it is better to pull it into one aceita_plano helper that works on the shared PlanoGrade base. I also want item_grade() to fill the shared ItemGradeJanela fields, so the front, hidden and tag runs read the panel the same way. The header needs forward declarations for these print_run types.

The hidden and tag runs differ only in the final call, so a single method that takes a tag flag covers both. Barra is passed by reference and written back to txtbarra when the run ends. Tests should check three things. First, a refused plan still shows the last codes looked up. Second, the kCodigoMaster message gets no icon. Third, a refused run prints nothing and leaves txtbarra unchanged.